If a second play starts while the player is still waiting for the first file to open, the first play keeps going once its wait ends. It acts on a player that now holds the newer file. The older, superseded play should simply end, and the newer one should be left alone.

Right now TSound::PlayMedia calls Open() in three places. One is the plain open, one is the retry after installCodecs, and one is in the non-document branch. After each, PlayMedia goes on as though it owns the device. Open waits in an event loop for the media to load, and a click can start another PlayMedia during that wait. The outer call then resumes on a player that the inner call has already repointed. TMPlayer::Open is becoming bool: it returns false, with nothing changed, when a newer Open took its place. So every call site here has to check that result and return on false, including the retry after the codec install.

I keep the catch handling as it is. A bad file still returns, and the non-document branch still swallows the error. I don't want to treat a superseded open as an exception. That would mix it up with real device errors and the codec path. Beyond this file, the AVI player and the background music also need the same check. A test should nest a second PlayMedia inside the first open's wait. It should check that the first call does nothing further, with no document shown and no play, and that the second file plays.